The read-back check in this fuzzer compares against unified key text built by library helpers. The library is dropping those helpers: it keeps a file's raw text up to the first NUL and splits lines itself. The check should still prove that reading gives the same text whatever size was expected.

Right now the fuzzer rewinds the descriptor and compares ReadKeyText(fd, expectedSize, name) with MakeKeyText(bytes). Both sides cut at the first NUL and rewrite every lone CR or LF as CR LF. The library is moving away from that. It no longer unifies in place or splits into a vector. StringList finds lines lazily through LineFinder over the raw text, and UnifiedSize only counts against KeyTextCapacity. So the property worth fuzzing is what ReadFileText actually returns. Its buffer's View() should equal the input bytes cut at the first NUL, with breaks left alone. I'll take that cut from keycheck_tests::UpToNul in the shared oracle header that the unit tests also use, so no test-only helper stays in the product.

The expectedSize derivation stays as it is: data[0] % (size + 2) for non-empty input, 0 for empty. That covers expecting less than, exactly, or one more than the real size. The size <= KeyTextCapacity / 2 guard also stays. The comment should say "text" rather than "key text", since nothing is unified any more. The build for this fuzzer probably needs the tests include path, which still needs a look.